The tray menu can only start or stop reminders outright, so users who want a short break have to remember to turn them back on. Add timed pauses to the menu: for 30 minutes, for an hour, and until tomorrow. Reminders should resume on their own, and the menu should show when they will resume.

The 30-minute and one-hour pauses are plain offsets from now. "Until tomorrow" needs the start of the next local day, and the time helpers here only convert and format; nothing computes a day boundary. Adding 24 hours to the current time is not enough: it lands at the same clock time tomorrow, not at midnight, and days are 23 or 25 hours long when the clocks change. So I take the local date of `t`, add one to `tm_mday`, zero the hour, minute and second, set `tm_isdst` to -1, and let `mktime` normalise it. That handles month and year rollover, and it picks the offset in force on that day.

There are edge cases to cover. If `localtime_r` fails, I fall back to `gmtime_r`. If `mktime` returns -1, I fall back to `t` plus 24 hours, so the result is still later than `t`. A zone whose clocks jump forward at midnight has no 00:00 that day; `mktime` should then give the first moment the day does have, 01:00. A time exactly at midnight must give the following midnight, not itself.

The tests should run in UTC, in a half-hour offset zone, at a month boundary, on both CET change nights and in a zone that skips midnight. For each case they should check the formatted local result and that the result is later than the input. The menu bar and the Calmora facade also need pause hooks, and the menu needs the pause and resume entries.